Two benchmarks build the same synthetic grey test picture: a gradient with a bright disc, a dark bar and a ripple. Each keeps its own copy of the drawing code, and the second copy says only "the same pattern as the synthesis benchmark's". If someone edits one copy, the two benchmarks drift apart without warning. The picture should be defined once and shared by both, and the random-noise variant should stay available.

The preview-pass benchmark has a file-local `TestPicture(bool noise)` inside an anonymous namespace. It draws a 200×233 Bgr24 picture from a diagonal gradient, a disc of level 235, a bar of level 12 and a sine ripple. When `noise` is set, it replaces each level with output from a linear congruential generator seeded at 12345. The CLI benchmark's `Sound` inlines the same non-noise loop. That copy could not reuse the function, which is private to one translation unit.

I'll move the function into a shared bench header, `bench/test_picture.h`, and include it from both benchmarks. I'll delete the local definition here and the inlined loop in `Sound`. The CLI side calls `TestPicture()` with no argument, so the shared declaration probably defaults `noise` to false. `RunPreviewPass` keeps passing its flag. The shared version must keep the same dimensions, formulas, seed and clamp, so both benchmarks keep measuring the same input. The header needs to be registered with whatever bench build target compiles these files, which still needs a check. This file may no longer need `<cmath>` or `<algorithm>` for `std::sin` and `std::clamp`, so the includes are worth a look. A small check that the shared picture has the old dimensions and a few known pixel levels, for both noise settings, would pin the content down.